The two coverage tests that break a file's descriptor or attribute records share a helper that restores, verifies and range-reads `\f.bin`. Its interface is awkward: three results come back through a return value and two out-parameters, plus a byte vector. Each test also has to start and stop the stdout capture around the call itself. There is a second problem. If the session fails to open, only the restore result reports it, and the verify and read results stay at zero. I want a single call that hands back all three results, the bytes read and everything printed, with an open failure reported the same way in every result.

Today `restore_and_verify` opens a `Session` on the folder. If `s.rc` is non-zero it returns `1000 + s.rc` straight away. Otherwise it runs `trellis_vesk_restore_file`, then `ot::verify_file`, then `read_range`, writes the last two codes into `verify_rc` and `read_rc`, and returns the restore code. Both callers declare `verify_rc`, `read_rc` and a `read` vector up front. They wrap the call in `CaptureStdout` and `GetCapturedStdout`, then compare all three codes against the case's expected rc. That is five lines of setup repeated in two tests, and any new test of this kind would copy it again.

The early return is a real weakness and not just untidy. When the session cannot open, the caller's `verify_rc` and `read_rc` keep the zero they were set to. A case whose expected rc is zero would then see one failing assertion for the restore and two passing ones for verify and read. That is misleading: nothing was verified or read. I want every outcome to carry the same `1000 + s.rc` marker in that situation, so the failure shows up in all three assertions and clearly comes from the session rather than the library.

I'll replace the out-parameters with a small `Outcome` struct that holds the restore, verify and read codes, the bytes the range read returned, and the captured text. The helper returns it by value, which is cheap enough for a test. Each code is computed with the same check on `s.rc`, so the three cannot drift apart. `out` is only used to build the destination path, so I can take it as `const tk::TempDir &`.

The capture moves inside the helper. I'll put the `Session` and `Recorder` in an inner block and call `GetCapturedStdout` after that block ends. That way anything printed while the session closes is still caught, as it is today, because today the capture also ends only after the helper has returned. Closing the session probably does more work than before, since the client now keeps other per-session state that is released on close. Keeping the close inside the captured region means any such output ends up in `said` instead of leaking into the test log. One thing to avoid is starting a capture in a caller while the helper also captures. Both callers are converted together, so nothing nests.

The behaviour under test must not change. Restore, verify and read still all run even when the restore fails, so each code is asserted on its own, as now. The success branch still compares the restored file and the range-read bytes with `chunks.whole`, and the attribute test still checks `mtime_of`. The failure branches still expect an empty output folder and look for "chunk rows of \f.bin" or "attribute record of \f.bin" in the captured text, with that text printed when the check fails.

No other code depends on this helper, so the work stays in this test file. What the tests should pin down is what they already check, now read from one value: for each case the three codes equal the expected rc, the bytes match on success, and on failure the message names `\f.bin` and no file is written. With the new helper, a session that fails to open makes all three code assertions fail together, which makes that failure easy to diagnose.